When this version reads a configuration record from XML, it silently throws away any attribute or child element it does not recognise. If a newer version added fields to an antenna, operator, workstation or any other record, then opening and saving the complex with the older tool wipes those fields out. Records should hold on to whatever they do not understand and write it back unchanged, next to the parts they do know. That way mixed-version installations can edit the same configuration files without losing data, and the other changes can be confirmed by tests across every record kind.

Today readRecord walks the member list of a record type. Each member reads its own attribute through readAttribute or readText, or its child element through readChildOf. Any attribute nobody asks for is never looked at. Any child element whose name matches no member goes to reader.skipCurrentElement and is gone. The record is then copied into the caller's object only if the whole element read cleanly, and nothing unknown is kept anywhere. Records now have an unknown member of type UnknownParts, and writeRecord writes its attributes after the known attributes and its elements after the known children. So the reader has to fill that member in.

The child elements are easy. In the loop, the known flag already marks the unmatched case, so in that branch I capture the element with UnknownParts::captureElement instead of skipping it. The attributes are harder, because nothing records which ones were consumed. One choice is to rescan every attribute against the member list. It is correct, but it costs a std::apply over all members for every attribute on every record, and almost every element has no foreign attributes. So I count instead. The Context gains a claimed counter, incremented wherever a member actually finds its attribute, and that includes the B64-encoded text form. If claimed equals attributes.size(), the loop exits at once. Only when the count falls short do I check each attribute with a claimedBy predicate.

That predicate has to mirror how members look up names. A plain field claims its own name. A QString field also claims name plus "B64", and I check that by exact length so a longer name that merely begins and ends the same is not swallowed. A ConfigUid field also claims its typeName. A FlagsField claims only its name. If claims falls out of step with the readers, a known attribute could be written twice or dropped. Anything that ends up recording a uid type attribute through a path that never bumps claimed would only make the loop run more often, not give wrong results, because claimedBy is the real test.

Errors keep the old contract. If the reader reports an error after the children, I return without touching the record. Otherwise read.unknown is set from the gathered attributes and elements and then moved into the record. The comparison operators on the record structs and on view rows such as AntennaRow need to include unknown, and places that build records, like tests and view models, should carry it through edits.

Tests should put foreign attributes and elements into every record kind, run a read-modify-write cycle, and check that they come back unchanged. They should also check that a record with only known attributes, including B64 text and uid types, does not pick up spurious unknown attributes, and that clipboard round trips keep the parts.